When the connection to the printer drops after a command has gone out, for example a TCP link lost while the answer is awaited, the driver raises an error. That error hides the fact that the printer may already have carried the command out. The failure should come back as a command left without an answer, so that the outcome is treated as in doubt and can be settled rather than lost.

In ExecuteCommand, the send lambda bumps sends before io.Write, so a write that throws is counted as sent even though nothing went out. A transport Error raised inside the retry loop, from a write or from waiting for the answer, propagates straight out of ExecuteCommand. That skips fLastUnanswered, so the caller never learns that the command may have been executed. I'll move the increment after the write. Then I'll wrap the loop in a try. If nothing was sent, I rethrow, because the printer plainly did nothing. Otherwise I set fLastUnanswered, record the message through io.SetCustomError(-1, ...), and return false.

I'm catching here rather than in each caller because only this function knows whether a frame went out. The probes in ReadDocumentOpen and ReadDocumentNumbers also need to turn a raised Error into a plain failure, since they run exactly when the line may be gone. The test should cover a connection dropped after the printer acts, over TCP, and expect "in doubt", not an exception. It also has to account for the program not resending reports and non-fiscal receipts that are in doubt.